Comparing a fixed-size text value with a std::string is a problem right now, because the compiler cannot pick which conversion to use, so the comparison does not compile. It should work in both directions, ignore trailing blanks, and stay case sensitive. The same should hold for other text kinds and for fixed strings of different declared sizes, so callers can compare text without converting it by hand.

SizedText currently declares equality against another SizedText and against const char*, and ordering through CompareText. A std::string argument matches neither exactly. It could probably reach a candidate through either of two conversion paths, so the call is ambiguous. The fix that best fits the existing pattern is another friend overload, operator== taking const SizedText& and const std::string&, that calls TextEqual like the others do. Dropping one of the conversions would break other callers. Because C++20 rewrites == with reversed operands, text == s comes for free, and != follows from == too.

The test needs to pin down both operand orders with std::string and trailing blanks on the string side. It should include a case mismatch that stays unequal, and a std::string_view with extra blanks. It should also cover FixedString against CString with different declared sizes in both orders, and != against a literal, so that the same trailing-blank rule is confirmed across every text kind.